The documentation for VekFinalize says its last call must not come while the caller holds a lock that code still running on the scheduler's or loaders' threads takes. It never names the dynamic loader's lock, which is an easy one to miss. Without that warning, calling it from a library constructor or destructor can deadlock. The comment should name that lock and explain why it counts.

The comment on VekFinalize already requires that the last call comes from none of the engine's threads. It also requires that the caller holds no lock that a running task, a running callback, or a thread-local object's destructor takes. It gives examples of such code but no example of such a lock. The lock a user is most likely to hold without knowing it is the dynamic loader's own. Library constructors and destructors run under it, inside dlopen and dlclose. Engine-side code takes the same lock the first time it creates a thread-local object with a destructor, or when it calls dlopen, dlsym or dlclose. So a VekFinalize call made from a library's static destructor can wait on a worker that is itself waiting for that lock.

I am naming this case inside the existing rule instead of adding a separate restriction, because it is just one instance of the general condition. The debug-build reporting sentence keeps its meaning and only moves after the new text. The matching release comment in PRestoreAdb should point back here. No behaviour changes, so there is nothing new to test.